The wind tool turns a sounding into a wind profile, but it throws away the temperature, pressure and humidity that the sounding also carries. The field simulator can now take an atmosphere from a file through its event key air=, for --physics full or atmosphere, yet there is no way to produce that file from the same sounding. Users want the wind tool to be able to also write the sounding's air by altitude, measured from the same ground, so that the wind and the atmosphere of a run come from one source.

Today convert reads the sounding, builds the profile, reports the density-temperature fit and writes only profileText(profile) to --output or standard output. The sounding's air levels are parsed into profile.air, probably by the reader, but nothing writes them out. I add an --air FILE option to Options and to the CLI. After the wind profile has been written, convert also writes soundingAirText(profile.air) through the same writeProfile path, so it gets the same temporary-name behaviour. The help text gives the columns as altitude in m above the same ground, temperature in K, pressure in Pa, and relative humidity 0..1, with nan where there is none. It also points at the air= event key so users can find the link.

An air table with fewer than two levels can't be interpolated. So I check that before writing anything, print an error naming the input, and return statusBadInput. That way no wind file is left behind alongside a missing air file. If writing the wind profile fails, I return that status and don't try the air file.

checkInputAndOutput already refuses an --output that names the input file, by comparing device and inode. I apply the same stat check to --air, because overwriting the sounding would destroy it. I also refuse --air equal to --output. That comparison is a plain string compare, so two different spellings of one path slip past it. That is acceptable for catching the common mistake. Tests should pin down several cases: --air written alongside the wind output, a sounding with fewer than two usable levels refused with no files written, and --air naming the input or the output refused as a usage error. They should also check the humidity column reads nan when the sounding has no humidity.